Buttons and tooltips lag behind what the user does. The text tools, the file-field clear buttons and the key-checksum tooltips only catch up on the next clock tick. They should update the moment the text, file field, key or mode changes, and tests should stop calling the clock slot by hand.

Today the tests force the window into shape by calling window->Clock_Timer() after every edit. That happens after typing text, after filling a file field, after entering a key, and after clicking optEncrypt or optDecrypt. Only then do they check button enablement, clear-button visibility, tooltips, Tab order or F1 handling. Those calls hide a real gap. A user who types sees stale buttons until the timer fires. The fix probably belongs in the window: refresh these controls directly from the change signals. The clock then keeps only genuinely periodic work, such as the size lines that also track the clipboard. Once that holds, the accessibility tests (the Tab walk and F1 from every control) and the main-window tests should pass with no manual tick at all.

The Clock_Timer calls could stay in the tests, but then the tests would keep driving an internal slot and would never catch the lag. The two tests named for the clock get new names: TextToolsAreOfferedOnlyForText and ClearButtonsShowOnlyForFilledFileFields. They now assert the state right after each edit.

The size labels remain the clock's job. There, rather than invoking the slot, the test spies on the QTimer named "Clock" and waits up to 3000 ms for a real timeout. That needs the QSignalSpy include, and it fails clearly if the clock never ticks.